Several source lines in the cashier help tests and related cashier code run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. The long lines are mostly string literals, including an expected table row and long lists of expected help-page labels. Please wrap them to fit the limit without changing behaviour. Every string the tests search for, and every message the code builds, must stay exactly the same, so the help page and charge-text messages render identically.

The help-page test loops over two lists of expected fragments: order-type cells such as "<td>Western Union Money Transfer</td>", and dialog field labels such as "SWIFT, ROUTING No. or ABA No.". It also checks full table rows like the Wire Transfer withdrawal row with $200.00, $5,000.00 and $25.00. A few of these lines are too long only because of where the list breaks fall or because one literal is long. Nothing is wrong with what the test asserts. The problem is layout.

For the lists, I move the break points and leave each element whole, so the sequence and the contents of each array stay the same. For the long row literal, I split it into two adjacent string literals, the same way the Western Union row above it already is. The compiler joins adjacent literals, so the searched text stays byte-for-byte identical. The one thing to watch is the seam: no space or character can slip in between "</td>" and "<td>$25.00". The same applies to the kTooLongBox constants in the other cashier tests. I break them right after the embedded "\n" so the two sentences still join exactly.

The production side needs matching wraps. In the CashierHelpPage Row call I only regroup the arguments. In ChargeTemplateTooLongText I pull the "deposit"/"withdrawal" choice into a local so the FormatText call fits. This is a pure rearrangement with the same condition and the same strings. No new test is needed, because the existing assertions already compare the exact strings. Their passing unchanged is what shows that the rendered text and messages did not move.